When a chart goes from calendar days to elapsed days and then back in the same session, the dates do not return to where they were. The way-back dialog starts at today rather than the chart's date. The proposed period is counted in working days, so a last day that falls on a day off is lost. Processes that land only on holidays are deleted. The round trip should put every unchanged date back, and both dialogs should start at the chart's elapsed-day base date. Holiday-only processes should be kept as one-day processes, with a message saying how many were kept.

Today CDayCountingChange keeps only m_ownCalendar when a chart leaves calendar days. That lets the way back restore holidays, but it does not restore dates. ConvertDayCounting recomputes every date from the conversion and deletes processes left as points. InitialDayConversion starts dialog 199 at today. LoadPeriod proposes an end date by counting working days from the start, so an end on a day off cannot come back. The root cause is that nothing remembers the calendar dates themselves, so the inverse conversion can only approximate them.

I will keep those dates next to the calendar, as a DayCountingReturn held through a shared_ptr to const. The snapshot is never modified after it is taken. The undo image, DayCountingImage, can therefore share it instead of deep-copying it, unlike the calendar, which is copied with CopyTo. ExchangeDayCountingState gains the dates so that undo and redo swap them together with the settings and calendar. ForgetReturnCalendar clears both. TakeReturnCalendar moves both when a chart is read into a document of its own. Both call sites that build a DayCountingImage pass m_returnDates.

The kept dates may be used only when the way back really is the inverse of the conversion that left calendar days. KeptReturnPeriod checks the calendar date, the elapsed base, the holiday choice and the factor. It also checks that the elapsed-day period is still the one given at that time, since a period edited in elapsed days must be counted afresh. LoadPeriod uses it to propose the kept start and end and derives dayCount from them. Inside ConvertDayCounting, only what was not changed in elapsed days gets its old dates back, and everything else follows the conversion.

Deleting point processes throws away user data for good. Instead ConvertDayCounting keeps each one as a one-day process and returns text naming them. RunSyokiSet shows that text in a message box after the views are updated, using string 5961. InitialDayConversion drops its kind and today parameters and starts at GetNobeBaseDate, still clamped to the supported years. Its dialog caller and the StartValues test need updating; that test now pins both dialogs to the base date and checks the clamp. Further tests should cover a round trip that restores dates, an end day on a holiday, refusal of the kept dates after an elapsed-day edit or a non-inverse conversion, undo swapping the dates, and the count of kept processes.